The help pages for the scripting language can drift out of sync with what the interpreter actually accepts. Nothing lets them list every statement word, expression function or access, operator, and can[bus] component. A test should be able to confirm the docs name each one.

Today the expression evaluator keeps its vocabulary in internal tables. Built-in functions live in kBuiltins, access words such as can, canrx, sdo, obj and obd in kAccessWords, operators in kOperators, and the parts of can[bus] in kBusComponents. Statement words live in kCommands. Code outside these files can only look names up one at a time, through helpers like FindScriptCommand or ExtensionFactorName, so nothing can enumerate the language to check the help against it. I plan to expose plain lists built straight from those tables rather than keep a second hand-written list that would drift just the same way. In the header this means ScriptFunctionNames, ScriptOperatorTexts and ScriptBusComponentNames, each returning std::vector<std::string_view>, so the header now needs <vector>.

The function list has to merge the builtins with the access words, because users type both in the same place. For the command words, the table's first row is a placeholder, so ScriptCommandWords starts at index 1. A test should walk each list and assert that the help text mentions every entry. It should also check that no empty or placeholder string appears. Returning string_views into static tables is fine, since those tables outlive every caller.